The qlnpack program tests have become long-winded and uneven. The listing check parses the output piece by piece, so stray extra text could slip through. The failure cases repeat the same run-and-check block over and over and never check that nothing went to standard output. Usage errors sit in a test of their own. The file also carries includes and a platform file reader it no longer needs. I want the same behaviour pinned more strictly and more compactly: the exact listing text, and every failing or misused invocation checked in one place for exit status, error text and empty output.

Right now `Gpc7ArchiveReadsBackThroughTheEngine` checks the `list` output by streaming it through an `istringstream`. It reads three numbers for the first line, then uses `getline` for the rest and finally confirms there is no further line. That works, but the first line is only parsed loosely. Whitespace or formatting drift on that line would pass unnoticed. The only part that can't be known ahead of time is the stored size of the compressed picture. So I pull that one number out with `sscanf` against the pattern "1 %u 9216\n", require it to be below 9216, and then compare the whole output to one string rebuilt from it. That is stricter and shorter, and it shows what the listing should look like.

The unpack round trip reads the result back with `qln::host_file_read_all`. That pulls in the platform layer just to load a file the test itself wrote. The support `slurp` helper already exists and is used elsewhere in this file, so I compare its string against the picture bytes turned into a string. That lets the platform include go, along with `sys/wait.h`, `fstream`, `sstream` and `cstdlib`. The child-process handling now lives in the shared `run_program`. I add `cstdio` for `sscanf`, plus `filesystem` and `vector`, which the file uses directly and shouldn't get through other headers.

The failure test and the usage test are the same pattern: run with some arguments, check the status, look for words on standard error. I fold them into one table. Each case lists its arguments, expected status, the texts that must appear in `err`, and the expected `out`, which defaults to empty. That default adds coverage the old code lacked. Only the damaged listing was checked on stdout before, and it must still print "1 0 0\n" for the good first entry. Now every failing or misused invocation must also print nothing on stdout.

To keep the table readable, the cases use bare file names rather than `path(...)`. For that to work, the program has to resolve them inside the temp directory. So each iteration holds a `test::CwdGuard` on `dir.path()`, which is probably the same helper the runner tests are moving to. The guard is scoped per case, so the working directory is restored before the `big.cmp` existence check and the later `--help` check. That check still uses an absolute path and stays outside the loop, because the refused pack must not leave a partial file behind. `SCOPED_TRACE` names each case by its first and last argument. The empty-argument case gets an empty label, since indexing into an empty vector would be wrong.

Edge cases to keep: the extract index bounds of 0, 65536 and -1 as usage errors. There are also the missing-operand forms of `gpc7` and `pack`, and an unknown command. The damaged archive declares two entries with the second out of range. The error for the oversized input must name both the file and the 65,535 limit, and the junk file must say "not an archive".

Small tidy-ups: a `test` namespace alias so `test::TempDir` and `test::CwdGuard` read cleanly, and dropping the `using` lines that no longer earn their place. The help check after the loop stays as it is. What the tests should pin down afterwards: the exact listing text, a byte-exact unpack, and for every failure its exit code, its key error words and an empty stdout.